The RTF reader mistakes control words that only resemble known ones. A word that begins with a known name or differs only in letter case is handled as that known word. Unknown words like these should behave like any other unknown word. Only exact, case-sensitive names should get special handling, so their text is not lost or altered.

The existing plain-text cases already cover unknown control words keeping their text, as in a{\unknownword b}c, and ignorable destinations being dropped. What they miss is words that sit close to a known name. Judging by the bug, the lookup probably matches on a prefix or ignores case. So \parx or \Par can become a paragraph break, \tabs a tab, \emdashx an em dash. And {\mmathpr h} can be swallowed as the math-properties destination, which loses its text. RTF control words are case-sensitive and end at the first non-letter, so the lookup should compare the full parsed word exactly. I would fix the comparison at the lookup itself rather than add special cases per word.

The test puts all of these into one input that expects "abcdefgh". Each near-miss word must keep its following letter and add no break, tab or dash. The exact {\mmathPr i} must still be skipped as a destination. \pa is included because it is a strict prefix of \par. The delimiting space after each word must still be consumed.